The absolute-error threshold search takes its sample order as a std::vector of indices. The numeric fallback discretizer is moving to a flat bin layout whose sample order is an Armadillo column. With the current signature, every call from that path has to copy the order into a std::vector first. That copy is wasted work on a hot path, and it splits the code between two container types for the same data. The search entry point and its internal scanner should accept the Armadillo column directly, and their results should not change.

Today bestAbsoluteErrorThreshold takes a const std::vector<arma::uword>& order and passes it straight into AbsoluteErrorThresholdScan. The scan's constructor and readSamples use the same type. readSamples reads the sample count from order.size() and then indexes into it to fill weightAt and targetAt. binStarts stays a std::vector, and the new Bins struct keeps starts as a std::vector too, so only the order parameter needs a new type. The new Bins type holds order as arma::Col<arma::uword>. If I left the search signature alone, every caller would have to copy Bins::order into a vector before each search, which is exactly the allocation the flat layout is meant to avoid.

The smallest fix is to change the parameter type to const arma::Col<arma::uword>& everywhere it passes through. That means the header declaration, the free function, the scan constructor, and readSamples. The one real API difference is the count: .size() becomes n_elem. Element access with operator[] works on arma::Col much as it does on std::vector, so the indexing in readSamples should probably compile unchanged, but I'll check any other place that iterates over order. I'm not adding an overload for std::vector. That would keep two paths to maintain. Instead, callers that still pass a std::vector need updating, which probably includes tests and the tree backend wrapper if it calls this function. All of them need a look.

The behaviour should stay the same, including for an empty order. Existing tests comparing the search against the straightforward index should pin that down once their inputs are built as arma columns. The fallback-search test now also checks binSampleCounts and binStatistics, which guards the router built from these flat bins.